The exported demand chart is hard to read in several places. The L/G axis is labelled too sparsely for an engineer to read a value like 1.3. The tower line and the design point are not named on the plot. When no demand curve falls in the chosen L/G span, the chart is simply empty and does not say why. A design L/G outside the span goes unmentioned. There is also no way to print the L/G and KaV/L where each curve crosses the tower. The chart should explain itself in every case, without labels overlapping or leaving the canvas.

The painter tests build their charts with BuildDemandChart, check texts pulled from the written SVG, and check that the label boxes from LayOutLabels neither overlap nor cover curve ends. SvgTexts gathers every text element into one string, which starts empty, and the tests then search it with contains. That means a check for "3" or "0.4" as a tick label would match almost anything: the "13 °F design" label, "2.3", and so on. The richer axis I want cannot be pinned down with that kind of substring search.

So I start the gathered string with a "|" separator, and probably add one between texts too, so that a check like "|0.4|" or "|Design|" only matches a whole text element. With that in place I can state what a reader should see on the default chart with the tower. The L/G ticks are 0.3, 0.4, 0.6, 0.8, 1.5, 3 and 4, sitting between 1, 2 and 5. The tower's line carries a short form of its law, "tower 2.3·(L/G)^−0.75". There should also be a block of values around the design point, with "Design", "cold water", "78 °F", "tower m" and "0.75". The tick choice and axis ranges move out of the painter into their own place, chart_axes.h, and the tests build charts through BuildChartWithAxes, so every chart they check carries the same axes the program draws.

There are two new behaviours, and I want them visible in the file. First, a span with no curve, L/G 20 to 100, must say "No demand curve falls in L/G 20 to 100". With the design at L/G 1 it must also note "design point (at L/G 1, outside the plot)" rather than dropping the point silently. Second, crossing labels are opt-in. WriteChart and LayOutLabels take an options value, and {true} turns on labels such as "L/G 1.15, KaV/L 2.069" for the 13 °F curve, which crosses the tower near L/G 1.152. The default output must not contain that label. I keep it off by default because on crowded charts those labels compete with curve labels for room.

The overlap test is where the edge cases belong, and it should run with crossing labels on, since that is the hardest layout. I add four charts. One uses the widest span, 0.01 to 100. One has no curve in the span. One has a design L/G of 30, outside its span. The last uses a tower with C = 1e6, which never meets the demand, so the reason there is no operating point may run longer than one caption line. The old check that there are at least as many boxes as curves fails when curves are empty, so it now counts only curves with points. Labels may now hang off leader lines, so both ends of every leader must lie on the canvas.

The pixel test feeds floats into geometry.X and geometry.Y. I cast those to double explicitly, in line with the painter's own move to explicit conversions, so that the float-to-double step is visible and free of warnings.

I also have to make sure WriteChart's default options leave the existing call sites working. The caption may now wrap onto more lines, and each extra line raises the plot's bottom edge. The pixel test's tolerances assume the plot geometry from ChartGeometry, so that should still hold once the caption changes.